Report templates are read in full and turned into a document tree whatever their size or nesting depth. A very large file, or one whose elements are nested extremely deep, can make the preview or print stall or fail badly rather than report a problem. Such templates should be refused early, with a clear Vietnamese message naming the limit, the same way other broken templates are reported. Separately, a closing block such as a signature table can land alone at the top of a new page. Authors need a `keepWithPrevious` attribute on `<text>` and `<band>` to keep such a section on the same page as the content before it.

Today `ReportTemplate::load` opens the file, checks that it exists, and passes `f.readAll()` straight to `parse`. `parse` builds a `QDomDocument` from whatever bytes it gets. Nothing limits the size of the input or how deep its elements nest, so one pathological template can cost a lot of memory or deep recursion before any error is produced. The fix is to refuse such input before the tree is built. I will bound both size and depth with the limits on `ReportTemplate`, `maxFileSize` and `maxDepth`, and use the shared `xmlNestingWithin` helper from `xmlnesting.h` to scan for depth first. That same helper serves the xlsx reader, so both formats get the same kind of guard. A streaming depth check is the right layer, because once `QDomDocument` has started it is already too late.

I check size in two places. In `load`, I compare `f.size()` before reading anything, so an oversized file is never pulled into memory. I reset `*this` and set `m_error` in the same "Mẫu báo cáo hỏng" form, which is probably what the `fail` lambda produces. In `parse`, I check `xml.size()` again, because callers can hand it bytes directly without going through `load`. The comparisons are strict: a file of exactly `maxFileSize` bytes is accepted. Whether a depth of exactly `maxDepth` passes depends on how `xmlNestingWithin` treats its bound, so the 257-deep case should pin that edge. The messages print the limit in MiB as `maxFileSize >> 20`, and the depth as `maxDepth` itself. The designer's `openFile` needs the same size check before `setPlainText`, so a huge file never reaches the editor either.

For page breaks, I will read `keepWithPrevious` on both `<text>` and `<band>` sections into `ReportSection::keepWithPrevious`. One small helper trims and lowercases the value and accepts only "1" or "true"; anything else, including a missing attribute, is false. The renderer still has to honour the flag when it places sections on pages, and that pagination path needs a look.

The tests should cover three refusals: a template nested 200,000 deep, one nested 257 deep, and one larger than 8 MiB. Each should be refused with the matching text ("lồng sâu hơn 256 cấp" or "dài hơn 8 MiB"). For the flag, a delivery record whose signature table carries `keepWithPrevious="1"` should render with the signature on the same page as the last clause line before it.